The INI-backed settings class can load every property from the station's settings file, but nothing writes them back. A settings screen that edits these values has no way to persist them. I want each group of properties to be saveable so that a fresh load returns exactly what was saved, whether or not a settings file existed before. Saving into an existing file must not disturb anything it doesn't own: comments, other programs' sections and the file's line-ending style all stay as they were. Older numeric yes/no values should come out in the SIM/NAO form.

Today the test suite for the INI settings only pins down reading. `VerificarTodas` checks every property against either the full fixture (`Arquivo::Completo`) or the defaults (`Arquivo::Ausente`). `LinhasBloqueto` holds the collection of payment-slip lines. I am adding the writers to the class: `SalvarCFG`, `SalvarF4`, `SalvarCaixa`, `SalvarBloqueto`, `SalvarMensagemBloqueto`, `SalvarTodasCores` and the rest, with `GravarPropagandas` chained from `SalvarCFG`. The tests need to prove that these writers cover every property the reader knows about.

The simplest round-trip test would load the full fixture, save, reload and verify. That passes even if a writer writes nothing, because the old values are still on disk. So I load into one object, then delete ZARVO.INI, then call every writer, and only then build a second object. Only what the writers put on disk can make `VerificarTodas` pass. A `SalvarTudo` helper calls every writer a settings screen would, the collection ones included. I leave out `SalvarCertificadoNFe`, since it empties a key in a separate certificate file and has nothing to return to ZARVO.INI.

Running the same test from a station with no file checks that defaults survive a save too. One edge case matters here. The default slip line is a single blank, and the reader drops blanks around a value, as the platform's profile read does. So after a save from defaults all six lines read back as empty strings rather than a blank. With the full fixture I spot-check the first and last lines, which carry accented text. This confirms the Windows-1252 round trip.

The second concern is saving into a file the station already owns. I prefix the fixture with a comment, a foreign section and a key with a trailing note. I then run it once with CR LF endings and once with LF, using `plataforma::Replace`; that, plus `ParaWindows1252`, is why the test needs the Texto header. After saving, the raw bytes must still start with that prefix, encoded the same way. The file must also contain no line end of the other kind. I check this by stripping every CR LF pair and then looking for a stray CR (in the LF case) or a stray LF (in the CR LF case). Otherwise a writer that appends with its own newline convention would go unnoticed.

The fixture holds Gaveta in an older numeric form. The writers save booleans as SIM/NAO, so after one save `Gaveta=NAO` must appear as a whole line and `Gaveta=1` must not appear at all. Reloading after that save must still satisfy `VerificarTodas` for the full fixture, so normalising the format changes no value.

The header also promises several things I am not pinning down here. It says an unwritable key is skipped silently while later keys are still written, and that every write replaces the file whole. It also says `SalvarCFG` clears `OPER_Misto` when `OPER_OnLine` is set. The read-only case probably deserves its own test, alongside the existing one about a win.ini that cannot be written.